The editor round trip waits for the editor by looking for "Photoshop.exe" by process name. Outside Windows that does not work. There the wait should follow the very program that was launched and end when that program ends. It must not be fooled by an unrelated process that later reuses the same ID.

Today runCommand returns nothing. When called with wait false it starts the program and forgets it. runEditor therefore has no way to watch the child, so the only check it can make is isProcessRunning("Photoshop.exe"). That is right on Windows, where Photoshop may hand the file to a copy that is already running and exit at once. Elsewhere the natural signal is the started child itself. So I make runCommand return a platform::ProcessStart. runEditor can then keep it and poll platform::childRunning. I could add a second entry point for detached starts instead, but the existing function already ends with the start result it checks (probably the value it inspects before throwing). Handing that back is the smallest change. With empty args it returns a default ProcessStart. childRunning reports that as unknown rather than ended.

The header declaration changes to match and pulls in platform/process.h. Any other callers that ignore the return value need a look but should still compile. A test should start a child without waiting and see it running. Once it ends, it should read as not running on repeated checks, because it is reaped once. A default ProcessStart should give nullopt.